When a relationships part is scanned, text that only looks like a `<Relationship` element is taken as real. That happens inside comments, processing instructions (the XML declaration included) and CDATA sections. A relationship the XML reader never sees then gets counted, its Id feeds the next free number, and one save can judge the part differently from the next. Only real elements should be found. Markup that is left open should hide everything after it.

Right now the constructor of `RelsDocument` jumps from one `view.find(OPEN, cursor)` hit to the next. It never asks what surrounds the hit. A `<Relationship .../>` inside `<!-- -->`, inside `<? ?>` or inside `<![CDATA[ ]]>` therefore becomes a span in `relationships()`, bumps `source_count()`, and pushes `next_number()` past Ids that no parser would report. A spliced declaration such as `<?xml version="1.0"<Relationship .../>?>` gets caught the same way. Searching for `OPEN` alone cannot tell these cases apart. So I plan to walk the text one `<` at a time. At each `<` I check whether a comment, PI or CDATA section opens there. If one does, I jump past its closer. If it never closes, I stop scanning, because the reader would treat the rest as still inside it. Any other `<` that does not start `OPEN` just moves the cursor by one. I keep the three opener/closer pairs in a small table inside a helper that returns the position past the markup, `at` when nothing opens there, or npos when the markup is unclosed. That keeps the loop flat.

The test should cover all three kinds of markup, including a relationship tucked into the XML declaration and an unclosed trailing comment. It should check that only the real element remains, with target "d". I'm still unsure what `next_number()` is meant to count from in that case, so I'll read how it's computed before fixing the expected value. The existing unterminated-start-tag case should still yield no relationships.